When the sort test path is given a bad sort argument, the refusal only comes after it has already issued copy commands into the sort's work areas. The bad argument should be refused before any command is issued. Failures should be reported under cdma_sort_move_cmd, with messages that state the allowed values.

Today cdma_sort_move_cmd asserts order, index_enable/auto_index, len/out_len and the 36-bit address limit before it takes the CDMA semaphore. But nodechip_test_sort first calls nodechip_move_data_to_specific_location and poll_all_engine_done. So a refused field stops the run with those copies already issued. I will move the checks into their own function, declared next to cdma_sort_move_cmd, which still calls it first. nodechip_test_sort will call it before the copies, passing index_enable 1 and auto_index 0, so both work-area index addresses count.

Copying the asserts into the caller would let the two sets drift apart, so I prefer one function. It reports through ASSERT_AS and ASSERT_FIELD_AS under the name "cdma_sort_move_cmd" so both paths fail under one name. While doing this I will switch to messages that give the field and the allowed range, and print addresses with %llx. The expected strings in the tests need updating to match.